The safety legend at the top of a category screen (the sentence "Labels show how safe it is to delete each item…" and the Safe / Ask AI / Risky labels under it) does not claim the right height when the window is narrowed. When the sentence wraps, or the labels have to stack one under another, the row does not make room for that in the same layout pass. The legend can then be clipped or crowd what follows it. The legend should report the height it needs for any width it is given, so the screen always lays it out without overlap or jumps.

At present SafetyLegend builds a QVBoxLayout holding the word-wrapped sentence label and an inner QBoxLayout of entry widgets. In resizeEvent, arrange() compares oneLineWidth() to the new width. If the stacked state has changed, it flips the inner layout between LeftToRight and TopToBottom, swaps the spacing between kLineSpacing and kStackSpacing, and calls updateGeometry(). sizeHint() returns oneLineWidth() together with whatever height the layout currently gives. minimumSizeHint() returns the widest entry with the layout's minimum height.

That is the cause. The height the legend reports depends on the arrangement it had last, not on the width it is being offered. A parent layout asks for a size, hands out a width, and only then does resizeEvent restack the entries and ask for another pass. Until that second pass the row keeps the old height. The sentence wraps too, but the widget never says it has height-for-width, so the parent cannot learn that a narrower width means a taller sentence. The result is a legend that lags behind the width and overflows into the next row, or jumps on the following pass.

I want the legend to answer the question directly. It will declare hasHeightForWidth() and compute heightForWidth(width) as the sentence label's own heightForWidth at that width. When there are entries, it adds kSentenceGap plus the entries' height. The entries' height is one line when oneLineWidth() fits the width. Otherwise it is count × line height plus (count − 1) × kStackSpacing, with the line height taken from the first entry's sizeHint. The size policy also gets setHeightForWidth so parent layouts honour it. I could keep the nested box layouts and only add heightForWidth, but then the layout's direction would still be switched inside resizeEvent and could disagree with what heightForWidth promised. Placing the sentence and entries by hand in resizeEvent keeps a single rule for both measuring and placing, and it drops the m_stacked state entirely. isStacked() becomes oneLineWidth() > width(), so it can never go stale. With no box layout left, the header forward-declares QLabel, keeps the sentence as a member, and renames the entry vector to m_entries.

Edge cases. With an empty level list, entriesHeight returns 0 and no gap is added, so the legend is just the sentence. oneLineWidth uses max(0, count − 1) for the spacing count. sizeHint's width becomes the larger of oneLineWidth() and the sentence's preferred width, with the height computed for that width. minimumSizeHint keeps the widest entry as its width and now takes its height from heightForWidth at that width. At that width the entries are stacked unless there is only one entry. The sentence keeps word wrap, so QLabel's heightForWidth gives a real value. The comparison is strict, so a width exactly equal to oneLineWidth() still lays the entries out on one line.

Nothing else should need to change for this, since callers only construct the widget and read isStacked(). The category view's header rows gain side margins alongside this, and it probably needs a look that the legend's row there passes height-for-width through as expected.

A test should pin down several things. At a width of oneLineWidth() or more, isStacked() is false, all entries share one y, and each is placed kLineSpacing after the previous one. Below that width, isStacked() is true, the entries share x = 0, and each is placed kStackSpacing below the previous one. heightForWidth at a stacking width is greater than at a wide one, and the first entry's top sits at the sentence height plus kSentenceGap, so it never overlaps the sentence.